The painter surface keeps a private one-entry cache of the last decoded text, held in mutable members that a const method writes to. It rarely saves any work and duplicates the UTF-8 decoding that font width measurement also does. Drop the cache and share one decoding path, with printed output unchanged.

Today `PainterSurface::printable` compares the incoming `std::string_view` with `m_lastUtf8`. On a mismatch it copies the bytes into that string, decodes them with `QString::fromUtf8` and strips control characters into `m_lastPrintable`. Its comment says a text is measured and then drawn. But `textWidth` goes through `m_face->widthEm(text)`, not `printable`, so the only caller is `print`. A hit needs the same text printed twice in a row, and every miss costs an extra byte copy on top of the decode. The cache also makes a const method change state through `mutable` members. `FontFace::widthEm` repeats the same `fromUtf8`-then-`printableText` step inline.

I'm adding a `printableText` overload that takes UTF-8 next to the QString one and using it in both places. I'm removing the method, the two members and the `<string>` include. I still need to check that `<string_view>` reaches the header by another route. A test should check that printing keeps dropping control characters, that printing different texts one after another and the same text twice gives the same layout as before, and that empty text is handled.